Every gstool run loads the audio and image libraries, even for file commands like bin, cls or rename that never use them. Only the commands that need those libraries (info, play, audio, show, and loading archives or audio files) should pull them in. The file commands should start without them, and help should still show every command's usage.

Right now this file defines InfoUsage next to RunInfo, and the play and audio files do the same with their usage texts. The header holds an inline Verbs table that points straight at RunInfo, RunPlay, RunAudio and RunShow. So gstool is linked directly to the media code and its libraries. I want to move info, play, audio and show into a separately loaded module that exposes a struct of function pointers through one extern "C" entry point, and load it on first use. Help has to print usage without loading that module, so the usage strings move to their own small file that stays in the main program.

Renaming the function to RunInfoCommand keeps the module's entry from being confused with whatever dispatch wrapper the main program now calls under the old name. Still to do: the verb table and its wrappers that call Media(), the loader, and the build split. For tests I want help info to print the same text as before, a file command to run without the module present, and info to report a clear Refused error when the module cannot be loaded.